When creating a new compound file fails partway, for example because the disk is full, StgCreateDocfile returns STG_E_MEDIUMFULL but leaves a stray empty or partial file on disk. A file that did not exist before the call should not remain afterwards, so a failed write leaves no debris beside the user's files.

Today StgCreateDocfile opens the file through current_storage_files().open and then calls compound_file::create. If that create fails, it returns the HRESULT, but the freshly made file stays where it is. The fix needs to remove the file only when this call made it, which means only when `how` is storage_open::create_new. When STGM_CREATE replaces an existing file, that file belongs to the caller and must not be deleted. I'll use a small RAII guard that holds the UTF-8 path and unlinks it in its destructor, and clear the path once create succeeds. Doing it this way also covers the case where create throws instead of returning a failure, which an explicit unlink after a FAILED check would miss.

For the test, the existing failing_files block with the create path stays as it is. I'll add a case that creates a new name with a plain rw mode, expects STG_E_MEDIUMFULL, and then checks with access() that nothing exists at that path. The test needs utf8.h for path_to_utf8.